The connection loop enforces its limits too loosely. A request head that arrives in many small pieces can grow past the header limit. A body may be any size, and its deadline restarts with every chunk, so a slow sender can hold a connection open indefinitely. A client that sends "Expect: 100-continue" gets no interim answer and stalls. Version, Host and Transfer-Encoding problems are only refused after the body has been read. And a buffer grown for one large head stays large while the connection idles. Each of these should be bounded or answered before the body is read.

Today readHead feeds whatever sits in the buffer to parser.put and consumes what it takes. When more is needed, it reads up to beast::read_size(buffer, 65536). The parser's header_limit is applied within a single put call, and complete lines are taken as they arrive. So a head sent a few lines at a time never trips the limit, and the server keeps accepting lines. I want readHead to do the counting itself. It will track what the parser has taken across calls and add what is still buffered; while the head is unfinished, all of that belongs to it. Once that sum reaches headerLimit it returns bhttp::error::header_limit, which the existing error path should turn into 431. The read size is capped at headerLimit minus what is already held, so one read cannot overshoot. The zero-size buffer_overflow return stays as it is.

Next, the body. discardBody resets connection.deadline before every async_read_some, so a client that trickles bytes keeps extending it forever. I will set the deadline once, before the loop, so the whole body has to arrive within limits.body. That only makes sense if bodies are small. The parser limit therefore changes from boost::none to a bodyLimit of 64 KiB, set in limitParser in the other file, and a larger declared body is refused with 413 before any of it is read. No route takes a body, so nothing legitimate is lost.

Some checks depend only on the head: the version, a missing or repeated Host, and a transfer coding other than a single chunked. These used to run in respond, after the body had been drained. A body framed in a way we cannot decode would then be read as the next request. So I call refusalOfHead right after a successful readHead, write its reply and end the connection, without touching the body. The refusal is built elsewhere; here I only use it.

For Expect: 100-continue, the client is waiting for a signal before it sends its body. I send the fixed interim line only under four conditions: the header value matches case-insensitively, the request is HTTP/1.1 (HTTP/1.0 has no such status), the parser is not already done, and nothing is buffered. If body bytes are already buffered, the client has started sending, and an interim line would only be noise. To write that line I factor the gathered, partial-write-aware loop out of writeReply into writeBytes, which takes two string_views. writeReply then formats the head and hands it over with the body, or with an empty view for HEAD. This reuses the write-at-once path instead of adding a second write routine.

Memory at idle matters too. A head close to 64 KiB grows the flat_buffer, and that capacity would otherwise stay with every kept-alive connection. Before the idle wait, with the buffer empty, I call shrink_to_fit when capacity exceeds 4096. The shrink happens only when the buffer is empty, so there are no pipelined bytes to keep.

Tests should cover several cases. A keep-alive sequence should mix a chunked body with the coding spelled in mixed case, a 64 KiB Content-Length body, and a 64 KiB chunked body, and all of them should be answered. Repeated Host should get 400. Transfer-Encoding gzip, "chunked, gzip", "gzip, chunked" and "xchunked" should each get 501 and close the connection. An oversized header should still get 431. It is also worth adding a head delivered in small writes that crosses the limit, and an Expect request that must receive 100 Continue before it sends its body.